The palette panel code still carries names that say nothing to a reader. Handlers are called things like ImageToolbar_MouseDown, Image_SwingButton_Click, ImageToolbarDEL_MouseMove and Picture_Toolbar_MouseMove. State fields include Toolbar_Button_pressed and Max_Buttons_AWT, the look routines are named in Spanish (boton_presionado, Inicializa_ToolBar), and the widget depends on a class called MDIForm1. Anyone reading the widget or the palette logic has to work out what each name means. I want the palettes and their widget to use clear English names that describe what each handler, look and counter does. Behaviour must stay exactly as it is.

Today PaletteWidget maps Qt mouse events onto a Palettes object. On press it records which button was hit, then switches on PaletteKind (Awt, Swing, Delete) to call ImageToolbar_MouseDown, Image_SwingButton_MouseDown or ImageToolbarDEL_MouseDown. On move over empty space it converts the pixel position to twips and calls Picture_Toolbar_MouseMove. Over a button, and only while ButtonsEnabled is set, it calls the per-kind MouseMove handler. On release, a hit on the title label emits paletteMenuAt when a document is loaded and then calls LabelToolbar_Click. A hit on the menu button calls Picture_MenuToolbar_Click. Otherwise the per-kind Click handler runs, but only if the release lands on the same button that was pressed and ButtonsEnabled holds. The logic is fine. The problem is purely the names, which describe old form controls rather than intent, plus the main-window type MDIForm1.

I am renaming rather than restructuring. The three-way switch on PaletteKind could be folded into a single handler that takes the kind. That would change the Palettes interface shape and mix a behavioural refactor into a naming pass. So each call keeps its own handler, with a consistent scheme: AwtButtonMouseDown, SwingButtonMouseDown, DeleteButtonMouseDown, and likewise for MouseMove and Click. PanelMouseMove covers the empty-area move, and PaletteTitleClick and PaletteMenuButtonClick cover the header. The constructor takes MainController& instead of MDIForm1&, and main_.DocumentLoaded() is still what gates the menu signal.

The other side has to move in step. The header forward-declares MainController, and SetOwner takes a MainController*. The fields become ArmedAwtButton, ArmedSwingButton, PressedMenuButton, PressedDeleteButton and AwtButtonCount and its siblings. The looks become ShowAwtNormal, ShowAwtPressed, ShowAwtRaised and the Swing and Delete variants. The reset routines become ResetAwtPalette, ResetSwingPalette and ResetDeletePalette. Toolbar_Swing_Position and Activa_Toolbar become PlaceSwingPalette and ActivatePalette. The ButtonLook line members become TopLine and its siblings, and the comment naming the Swing placement routine must follow. The boton_menu_* no-ops look unchanged in the header for now. Whether anything else still calls them, and where else the Palettes handlers and MDIForm1 are referenced, still needs a look so the build does not break.

Since nothing should behave differently, the tests only need their identifiers updated and should keep their expectations. StartUp should still leave awt[0] and swing[0] pressed, awt[3] normal, and the armed-AWT and pressed-delete counters at zero. Raise after press should still keep the pressed background and the 15-twip image offset. Normal on a button whose image sits at (0,0) should leave its background alone. An out-of-range index should do nothing.